On macOS the custom tooltip shows its text in a read-only multi-line text box. A tooltip should not behave like an editing field: it should not take a caret or selection, and it should not invite interaction. Its text also uses whatever colour the text box picks, which may not be the system tooltip text colour. The tooltip should show plain, wrapped, non-interactive text in the system tooltip colours, inside the same one-pixel black border, at the same size.

`showCustomToolTipForMac` builds a borderless `wxPopupWindow` with a black background and places a `wxTextCtrl` at (1,1), sized `kTooltipWidth` by `windowHeight`. It uses `wxTE_MULTILINE | wxTE_READONLY | wxTE_NO_VSCROLL | wxBORDER_NONE`, so the black background shows as a border. Only the font and the `wxSYS_COLOUR_INFOBK` background are set, so the text colour is left to the control. Read-only does not make the box a label, and on the Mac it probably still accepts a click and shows a selection. I will use a `wxStaticText` instead, which is the plain label the tooltip needs, and I will not add more styles or event handling to the text box.

A static text on macOS probably does not paint the tooltip background behind itself. So I will put it on a `wxPanel` at the same position and size, give the panel the info background, and give the label `wxSYS_COLOUR_INFOTEXT`. A static text does not wrap on its own, so I call `Wrap(kTooltipWidth)`. `Wrap` can change the label's size even with `wxST_NO_AUTORESIZE`, so afterwards I set the label back to `kTooltipWidth` by `windowHeight`. That size still depends on the `windowHeight` measured earlier; if the label wraps differently, text could be clipped, which needs a manual check. The include changes from textctrl to stattext. Checking this is mostly visual on a Mac: no caret or selection on click, correct colours, an intact one-pixel border, and long text wrapped inside the width.